The fill-reducing mode's tests check more than they should. Besides the ordering's fill, the test also checks the permuted triangle bit for bit and compares supernodal solves against the up-looking factorization. These overlap with what the dense-oracle fuzzing and the re-solve test now cover, and sibling test files repeat the same kind of hand-pinned and Eigen-based checks. I want each property checked in one place. The fill-reducing test should keep only what nothing else covers: a deterministic order whose fill stays close to Eigen's AMD. All solver tests should share one oracle-based support header and namespace.

Today the single test, OrdersPermutesAndFactorsAsItsReferences, walks every pattern and does four things. It orders the lower triangle with a reused AmdOrdering and permutes it with PermuteLower. It then asserts a lot about the permuted triangle: the row count, the entry count, that the diagonal ends each row, that columns ascend, and that every value equals the original entry under the permutation, bit for bit. Next it runs CheckSupernodal, which solves a random right-hand side and compares the result with an up-looking solve to 1e-12 relative. It factorizes twice to demand identical bits, then sets a negative diagonal entry and expects NotPositiveDefinite. Finally it compares fill. Our factor's entry count must stay within eigen + eigen/10 + 8 of Eigen's AMD fill, and there are the checks against the given order.

The permutation and supernodal checks now duplicate other coverage. The solver's results in this mode go through the dense oracle in fuzz_solver_oracle. The bit-reproducibility of a new Factor against a fresh one is solver_resolve_test's job. Keeping a second, weaker reference here means every change to the supernodal path or to PermuteLower's output has to satisfy two tests that say the same thing differently. The comparison against UpLooking is also a reference that is itself only loosely pinned elsewhere.

I could keep CheckSupernodal and just retarget it at the oracle, but that would still be a second copy of the fuzz check, run only on a few fixed patterns. I'd rather narrow the test to its one unique claim and rename it OrderFillsAboutAsLittleAsEigensAmd. With that, ZRMSupernodalCholesky.h and the Random are no longer needed, so both go. PermuteLower is still called, because the fill comparison needs the permuted triangle. UpLooking and EigenAmdFill stay, since fillOf counts the entries of the up-looking factor.

Edge cases to think about. The empty pattern used to return early in CheckSupernodal. The fill comparison has to hold with zero entries, and the +8 slack probably covers that, but it is worth confirming. The refused negative pivot was asserted here for the supernodal path. The sparse Cholesky test keeps its rejected-pivot case for the up-looking kernel, but I need to check that the oracle fuzzing or another test still exercises a NotPositiveDefinite result from the supernodal factorization. If nothing does, that one assertion should move rather than vanish. The bit-level permutation check also goes. Its guarantee that entries land unchanged is now only implied by the oracle agreeing with the solver, which I accept, because a misplaced entry would break agreement.

The same move spans the sibling files. Each test swaps SolverTestSupport.h for ZRMSolverOracle.h and `using namespace solvertest` for zrmtest, which lets the explicit zrmtest:: qualifiers drop away. The sparse Cholesky test loses its pinned small factors and its random Eigen comparison; its factors are pinned by the golden corpus instead. The registration test replaces its single-record lookup helper with a full ConstraintsOf comparison after the replacing AddConstraint. The diagnose test trims its hand cases to the reports the random problems leave unchecked. The header comment here has to say where the removed guarantees now live, naming fuzz_solver_oracle and solver_resolve_test.

What this test must still pin down: for every pattern, the order's fill is no worse than eigen + eigen/10 + 8, and the existing comparison against the given order stays in place. The reused AmdOrdering must keep working across patterns of different sizes.